The serializer's Python methods are implemented in C++ as free functions with generic names such as to_json, from_encrypted and compute_checksum. They all sit under one shared header in the serialization namespace. Those names are easy to confuse with other helpers, and the header couples every method file to all the others. The goal is clearly scoped names and per-feature declarations, with no change to the Python-facing API.

Today the encrypted-form file defines to_encrypted and from_encrypted and includes a header that declares every serializer method. The checksum file and the JSON/compact/binary file work the same way. The module definition binds each function under its Python name, for example .method<&to_encrypted>("to_encrypted", ...). Bare names like to_json or from_binary inside ks::serialization read like generic conversion helpers, not serializer methods. Because everything goes through one header, any edit to it touches every method file. I want to give each C++ function a serializer_ prefix and give each feature its own header for the encrypted form and the checksum. The registration call then states plainly that serializer_to_encrypted backs the Python "to_encrypted".

The Python method names, argument names, defaults and docstrings in the module definition stay the same. Only the C++ symbols move. Once the shared header is gone, helpers like steal_or_throw and lookup_optional probably stop arriving through it, so each file needs its own using-declaration from ks::py. The keys code likewise needs py_c_api.hpp and its state field names need a look. Anything that still includes the old serializer header needs checking. Tests should confirm the Python surface is unchanged: every Serializer method keeps its name and defaults, encrypted round-trips still work, and a bad token still raises ValueError.